The two IMM 5257 fill-screen benchmarks, tap-to-rows-rendered and click-to-verdict-painted, each repeat the same setup. That setup starts the application, applies the look, looks up the form mapping, and skips the benchmark with the same message when the resources are missing. The file also splits the two benchmarks across separate anonymous namespaces for no clear reason. I want the shared setup written once and the file tidied, so that later fill-screen benchmarks can start the same way without copying it again.

Both benchmarks currently open with the same steps. They call benchApp and applyAppLook, then fetch catalogForm("IMM5257"). If the mapping is null or SchemaCache::lookup("IMM5257") is empty, they call state.SkipWithError with "the IMM 5257 resources are missing" and return. A QTemporaryDir sits in the middle of that sequence in both. The second benchmark also sits in its own anonymous namespace right after the first one closes, which adds noise and nothing else. I plan to pull the shared part into a small helper in the anonymous namespace that takes the benchmark::State. It returns the FormMapping pointer, or nullptr after it has already called SkipWithError. Each benchmark then only checks for null and returns. Keeping the skip inside the helper means the message stays identical for both and nobody can forget it.

The temporary folder does not belong in the helper. Its lifetime has to span the benchmark body, so each benchmark creates it before calling the helper. Creating it a little earlier than before has no effect on the measured loop. A fixture class is the other option, but it would change how the benchmarks are registered, and a free function matches the style already used with benchApp and catalogForm. Once the stray namespace is merged, both benchmarks and their BENCHMARK registrations sit in one block. To check the change, both benchmarks should still run and time as before with the resources present. When the IMM 5257 schema or mapping is absent, each should report the skip message instead of touching a null form.